The low-level bitmap pieces and the canvas depend on the full bitmap class. The header for the bitmap's image and canvas includes the bitmap header, and the canvas code includes it too only so it can stretch part of a bitmap. That makes a tangle of includes, so these pieces cannot be used or built without pulling in the whole bitmap. The dependencies should run one way only, with the bitmap on top, and drawing, copy-on-write sharing and change notices should behave exactly as now.

Today TBitmapCanvas holds a TBitmap& and reaches into it directly. CreateHandle selects *bitmap_.image_, Changing calls bitmap_.Unshare(), and Changed calls bitmap_.Changed(&bitmap_). That is why this header needs the bitmap header. I plan to turn those three uses into pure virtual hooks: BitmapImage(), BitmapChanging() and BitmapChanged(). TBitmap then supplies a small nested subclass that holds the reference and forwards the calls. I considered forward-declaring TBitmap and keeping the reference. That would still tie the canvas to TBitmap's private members and keep the implementation file including the bitmap header, so the layering stays wrong. BitmapImage() has to be asked on every CreateHandle and must not be cached, because Unshare can swap the bitmap's image. The order matters too: unshare before TCanvas::Changing, and notify the bitmap after TCanvas::Changed. The destructor still frees the context in the base.

Some other things move with this. The pixel-format and handle-type enums and SectionSize do not depend on the bitmap, so they belong in BitmapSupport. The canvas's part-StretchDraw can take a TGraphic instead of a TBitmap, which probably relies on TGraphic offering DrawPart; that still needs a look. Tests should check that drawing on the canvas of a bitmap assigned from another leaves the source untouched, that change notices still fire, and that part-stretching still draws the right pixels.